A long streamed answer, such as a big CSV export, ties up a worker thread for as long as the client takes to read it. A few slow or stalled downloads can therefore block every other request. Handlers need a way to hand over the rest of a body so that it is produced only as fast as the client reads, without holding a thread and with bounded memory. A body that fails partway must reach the client visibly incomplete, not as a well-formed short file.

The server also accepts connections without any limit, so it can run out of file descriptors. When that happens, idle keep-alive connections should give way first. Finally, a "Connection: close" header set by a handler should actually close the connection after the answer.

Today `ConnectionWriter` lives on the worker's stack inside the task that `Dispatch` posts. `Write` buffers bytes until `kFlushSize`, then sends them. Before each send it blocks on the future of the previous `Outgoing` through `WaitForStepInFlight`. A handler that writes many megabytes to a client that reads slowly keeps its worker asleep on those futures for the whole download. `Finish` runs after the handler returns. Nothing limits how many connections the acceptor takes, and `MakeHead` ignores a `Connection` header the handler set.

A bigger pool or a non-blocking `Write` with an unbounded queue only moves the cost into threads or memory. I want a pull model instead. The handler gives a `BodySource`, and the server calls it one turn at a time, producing a new batch only when the one before the previous one has been written. At most one batch is in flight and one is parked.

For this to work, `Outgoing::done` becomes a callback run on the strand rather than a promise. When a write completes, `Sent` hands on the parked batch and posts `Produce` back to the pool. The handler's own `Write` path keeps its promise, now wrapped inside that callback. The writer has to outlive the task, so it becomes a shared object with `enable_shared_from_this`. It also takes over the work guard, which keeps the I/O threads alive while a body is still streaming.

There are several edge cases. Bytes from earlier `Write` calls must go first, so `Complete` waits for the step in flight before it starts producing. A body that ends within `kFlushSize` still goes out as one answer with a content length. For HEAD, the turns only count bytes. A source that throws is logged and treated as `kBroken`. A broken body is sent as a new step, `CutShort`, which closes the stream without a last chunk or `AnswerEnd`. A failed write sets `stream_failed_` and drops the parked batch. The source itself is released on its last turn, so whatever it holds (a store read, a file) goes away early.

For connections, a default cap is derived from the open-file limit, but only when `max_connections` is 0. Part of the limit is reserved: the larger of 128 and a quarter of the limit. The cap is the limit minus that reserve when the limit exceeds twice the reserve, otherwise half the limit, and never less than 1.

Each connection records, as an atomic, since when it has been waiting for a request. The value is 0 while a request is being served, and the marked value is clamped to at least 1 so it never reads as busy. After each accept, when the open connections exceed the cap, `MakeRoom` evicts those that have waited longest. Eviction uses compare-and-swap, so a connection that has just begun a request is skipped, and `OnHeader` and `OnReadError` swap in 0 and close if they find `kEvicted`. The loop picks its candidate under the lock but holds only a weak pointer. That way the last strong reference is never dropped under `mu`, which the connection's destructor also takes.

Other files have to change as well: the response writer header gets `Turn`, `BodySource` and a default `Stream`; the descriptor limit helper is needed; and the CSV export should become a source. Tests should check that streamed bodies end correctly when short, chunked, on HTTP/1.0 and for HEAD. They should check that a broken body leaves an incomplete answer and a closed socket. With a single worker, stalled readers must not block a small request, and turns must not run ahead of the reader. Tests should also cover eviction of idle connections over the cap and that a handler's `Connection: close` closes the connection.